The 全园信息 screen and its payments panel read the database, settings and unit name through the global app() state. They should take that context from the session that opens them. This makes ownership explicit and lets the screens be built and tested against a chosen session.

Today Tfrm_qyxx reaches for app() in several places. Its destructor uses it to clear the overview scratch totals. showOverview uses it to compute and add received amounts. printCurrent uses app().dwmc for the report titles. Tfrm_showjfqk also relies on the global app() for its tree and class status. I want Tfrm_qyxx to receive a Session& in its constructor and store it as session_. Every one of those uses then goes through session_, and the same session is handed to Tfrm_showjfqk when it is created lazily in showPayments.

A reference member means the session must outlive the screen. That matters because the destructor still touches session_.db. Declaring the constructor non-explicit is not fine just because it has two parameters: parent has a default, so a lone Session& can still convert implicitly. Every caller that constructs Tfrm_qyxx has to pass a session now, so those sites need a look. While I'm here, I'll route DbError reporting through dbFailed and put dwmc into the exported chart name. A test should build the screen against a supplied session and check that closing it without an open database does not throw.